After a plug-in is unloaded and loaded again, the host can crash. Qt's type registry still points into the unloaded plug-in's memory for value types that the plug-in placed in QVariants first, such as alignment values and cashier records. Plug-ins must be able to unload and reload cleanly.

Today TMemTableModel::data returns text alignment for numeric fields as QVariant::fromValue(Qt::Alignment(...)). TQvGridModel does the same for list columns. The cashier capture form stores whole FChargeEmp values in list items through Q_DECLARE_METATYPE. Each of these makes Qt register the type's description the first time a QVariant holds it. If a plug-in does that first, the registry keeps pointing into code that goes away when the plug-in unloads. For alignment I return a plain int, which Qt's views accept for TextAlignmentRole. For cashiers I keep a list on the form and store only the item's index, with a helper that maps an index back to its cashier and returns an empty one when the index is out of range. Currency has to stay a shared QVariant type, so the host registers it before loading any plug-in.

The model test must change to match. It compares alignment with .toInt() against int(Qt::AlignRight | Qt::AlignVCenter) instead of reading it back through value<Qt::Alignment>(), so it pins the int form.